Loading a damaged figure file gives too little information, and some damaged files are not caught at all. The status bar only says "Figure load failed: <path>", with no reason, while the log has more. Worse, a file whose first section has turned into the end marker loads as an empty figure. So does a file whose axes sections are all of a kind this program does not know. Either can pass for a real figure. Such files should be refused with the open figure left untouched, and the status bar should show the reason as an error.

Today the reader walks the sections after the 8-byte header. It stops at the end marker and skips any tag it does not recognise. If the first section's header has become the end marker, the reader stops at once and returns an empty figure, and whatever comes after is ignored. Unknown tags are just dropped, so a file whose only axes sections use an unknown tag gives no axes. Its series sections then have no axes to attach to, and the result is again an empty figure that looks like a good load. In the UI the failure path only writes "Figure load failed: " plus the path to the status bar, so even real refusals don't say why.

The fix belongs in the serializer first. It should count unknown sections, remember the first unknown tag, and count series sections left without their axes. When it reaches the end marker, it should refuse the file if no axes were created but something was skipped. It should also refuse the file if bytes remain after the end marker. The reasons are "N bytes follow the end marker" and "no axes could be read from it: … skipped", alongside the existing ones like "the file is not a figure file", "the file cannot be opened" and "section runs past the end of the file". The reason comes out of load through an optional string. The load command then appends it in parentheses to the status note and sets status_note_error, so the status bar says what the log says.

One option is to refuse any file with unknown sections. I don't want that, because skipping a newer writer's extra sections is deliberate, and an existing test still checks that unknown sections and far ordinals are skipped. The line I'm drawing is between a file that still gives axes and one that gives nothing while clearly holding something. An empty figure saved on purpose has nothing skipped, so it still loads.

The message has edge cases, and I want the tests to fix them exactly. One unknown section reads "1 section of an unknown kind (tag 0xda10)". Several read "the first with tag …". Orphaned series take "its axes" or "their axes" depending on the count. The tag is printed as four lowercase hex digits. For trailing bytes, one byte reads "1 byte follows".

In this command test file, the corrupt-file test gains an "ended" file. It takes the good saved file and overwrites four bytes at offset 8 with ff ff ff 7f. The expected reason is the file size minus 14 bytes following the end marker. The loop becomes a table of name and reason. Each case checks three things: the note starts with "Figure load failed: <path> (", it contains the reason followed by ")", and status_note_error is true. The existing checks still hold for every case: the figure is unchanged and the log line is counted once.

The test where a non-loaded file adds nothing to a view's figure needs full expected notes. Junk gives "the file is not a figure file" and a missing file gives "the file cannot be opened". A new case saves a one-line figure and rewrites every tag-16 section to 0xda10. It walks section headers from offset 8 and reads each little-endian length from bytes 2 to 5. That case must produce exactly the message about one unknown section and one orphaned series. It pins down both the counting and the wording as users see them. Other callers of load, such as the flight-log viewer, should probably get the same treatment, and I will check them.